Leaving a file check, whether by Cancel or by quitting, waits until every queued and in-flight file has been hashed to its end. With large files that can take a long time. Leaving should return promptly, and no file whose read was stopped or never started may be recorded as matching or given a checksum.

Today finish_check_files waits for whatever is outstanding and then tears the pipeline down. In practice that means every queued record goes through the stages and every file being hashed is read to its end. The hashing loop in the implementation, digest_file, reads chunk by chunk with no check for a stop request. A leave therefore costs as much as finishing the check. I want a shared "left" flag, tested along with UTL_fifo_stages_held, that the loop tests before each chunk and answers with the cancel code.

In the header I add an `exists` field to ins_checksum_result, so a result can say whether the file was found and, unless the check is quick, read whole. A cancelled or never-started record must leave the table as it was, and the declaration comment of finish_check_files has to promise that. Bytes hashed should only count files read whole. The test uses many large sparse files and leaves shortly after starting. It expects finish_check_files to return quickly, only fully read records to match with the expected digest, fewer than all to be read, and check_files_bytes_hashed to equal read-whole times size.